The calculator knows only one exam paper, the 2006-style CET-6 layout with its fixed rows and sections. Students sitting the current CET-6 or CET-4 papers cannot use it, because their question types, item counts and raw maxima differ. The calculator should let the user choose among the supported papers and score each correctly, still reporting totals between 290 and 710. The randomised robustness check over count texts and scoring must keep working and must cover every supported paper, not just the old one, so a malformed input on any paper is still caught.

Today this check leans on the single-paper score table. It builds a PlainSheet from only a decimal separator, picks a row with `(mode >> 3) % cet6::kRowCount`, and scores sections by looping an index up to `kSectionCount` through `ScoreSection(section)`. The count-rule half builds a box and label under control names ("txt", "lbl4_1" or "lbl1_1") and treats "is this the writing row" as the cue for the self-estimated label text. Everything assumes one fixed set of rows and the section order of that one paper.

Once several papers exist, none of these assumptions hold. Row counts differ, so a row index modulo a global constant may point past the end of a shorter paper or never reach rows of a longer one. The self-estimated row is not always at the same place, so deciding the label by "writing row" is wrong. What matters is whether the row's rule is self-estimated, which is why I now pass a `CountLimit` holding the maximum and that flag into `NormalizeCountText` and `StepCountUp`. The box and label no longer need control names to behave, so the check builds them from text alone.

For scoring, I let the fuzz input choose the paper too: `(mode >> 5) % papers.size()` over `AllPapers()`. Within an 8-bit mode that gives up to eight values, folded onto however many papers there are, so every paper is reachable without a second input. I could have looped over all papers for every input, but drawing one from the mode keeps each run cheap and still spreads coverage. The row is then taken modulo `paper.rows.size()`, and sections are walked through `paper.sections` and addressed by their `Section` value rather than by position. The task names I write directly as "短文改错" and "完形填空" next to the fuzzed text, so the check probably does not depend on where each paper keeps its task forms.

The final probe writes arbitrary text into a score label and recomputes the total. That now targets `Section::Listening` by name instead of index 0, and calls `updateTotal`. The expectations stay the same. If any section shows the no-score text, the total must too. Otherwise the total parses as a whole number between 290 and 710. Writing arbitrary text into a label must still leave the total non-empty. Parsing moves to `ParseWholeNumber16`, and the self-estimated text constant is `kSelfEstimatedText`.

I also tighten the count check. Besides staying in range with the caret at the end and the normalised text being a fixed point, the normalised box must read exactly as `FormatWholeNumber(*count)`, the canonical spelling. The wrong-count label shows either the self-estimated text or `maximum - count`, decided by the flag. The spinner step from the clamped reading must not exceed the maximum.

Elsewhere, the main window has to take a paper and switch between them, and the sheet API gains paper-aware section scoring. The old all-zero and full-marks total test moves into a per-paper test that expects 290 and 710 for each paper. A separate test should fix the shape of every paper. Rows must stand in section order, and each section's rows must add up to its raw maximum and printed raw text. Alternative task forms must fill the section the same way. Papers must be found by their command-line names.